The simulated gateway always starts with an empty scanner, and a TCP fault either hits every request of a command or none of them. Tests need a scanner that already holds N slave nodes and a command that goes unanswered only the first time, so that client retry logic can be exercised. The log should also record the raw request bytes.

Right now Options carries a per-command TcpFault map. The only silence it can produce is NoReply, which drops every reply for that command. That means I cannot check that a client retries and then succeeds. Adding a NoReplyOnce kind next to NoReply keeps the same map and CMD-hex syntax. The server loop then counts requests per command, and this enum value only answers to the first one. applyFault must accept the new value and pass it through, just as it does NoReply. When a fault actually suppresses a reply, I'll log action=no-reply.

The scanner also has to start out with slave nodes, so I'm adding presetNodes to Options. The Service builds that many node entries, 16 to a page, and fixes up the count byte and checksum in the scanner block. That way later reads see what a download would have stored. I clamp the value to 0..255 because the count fits in one byte. Tests should cover three things. First, a no-reply-once command gets a reply on its second try. Second, asking for 17 nodes yields two pages. Third, zero nodes leaves the pages empty.